The layout module in core turns InChI text into layout jobs itself, so core depends on text formats that belong to the format readers. Reading InChI into a molecule should live with the InChI format code. Core layout should only lay out molecules it is given, and InChI import, pasting and the benchmarks should still behave as before.

importInchiLines already checks each line against formats_common::kMostImportedAtoms using the formula count. It then asks core::layoutJobFromInchi for a job and refuses the line with "is not an InChI Tessaform can read" when none comes back. The InChI parsing behind that call sits in the core layout code, which mixes format knowledge into layout. I am moving that parsing into the InChI format code as a layoutJobFromInchi in the formats_inchi namespace, declared in a new inchi_molecule header. Because importInchiLines sits in that namespace, I can call it unqualified. I am not adding a thin forwarder in core, because that would keep the dependency I want to remove.

Every other caller of the old function has to change too. The paste benchmark switches to formats_inchi::layoutJobFromInchi. The canvas paste code and the tests that built jobs straight from text probably go through a shared pasted-text reader instead. The layout tests get a SMILES job helper from test support. Tests should pin down that InChI import gives the same structures as before. An unreadable line should still be refused with the same sentence, and a line over the atom limit should still be refused before any parsing happens.